The card folder listing writes each matching recording as one "name,size" line. A file whose name holds a control byte, such as a newline, can break its own line or inject a fake row. Such names should be neither listed nor counted. Space, '~' and bytes from 0x80 on should still appear.

Right now Matches accepts any name of at least the suffix's length that starts with prefix_ and ends with suffix_. Nothing looks at the bytes in between. A name like "rec-zz,1\nrec-spoof-2099.mp4" passes and comes out as two lines of the "name,size" listing. The recorder never writes such names, so dropping them loses nothing real. Escaping them would mean the reader side must learn a new format. Putting the check in Matches means the listing and GetFileCount probably both go through the same filter and stay in agreement, though that is worth confirming.

I treat bytes below 0x20 and 0x7f as control bytes. I cast each char to unsigned char so that bytes from 0x80 on, which are negative as a signed char, are not caught by mistake. UTF-8 and other high bytes stay listed. The test should cover \n, \r, \t, \x01, \x1f, \x7f and the forged-row name as dropped from both the list and the count. It should check that space, '~', \x80 and \xff are kept.